Message boxes and other window calls in the shortcut offer, the page store, the view, the session, script commands and the app all reach the reader's window through a single global accessor. This hides a real dependency: the code cannot be exercised against a test window, and it is unclear which window a message goes to. Every piece of code that shows a message, sets status text or asks for a file should reach the window through the reader context it already works with, rather than through hidden global state.

Right now `CreateShortcutOrSayWhy` and `OfferShortcut` call `TheWindow().MessageBox(...)` directly. They reach it through the `ui/reader_window.h` include, even though `OfferShortcut` already holds a `ReaderContext`. The same pattern shows up in `PageStore`, `CQuireView`, `ReaderSession`, the link runner and the built-in commands. The app wires it up with `InstallWindow`. Because the window is process-global, any test that reaches a message box hits whatever window happens to be installed, and none of these functions show that they need one.

I am moving the window into the context as a slot that the app fills with `m_context.window.Install(...)`. Callers then use `context.window->`. In this file, `OfferShortcut` uses `context.window` to ask its question. `CreateShortcutOrSayWhy` is a helper with no context, so it takes a `ReaderWindow&` parameter, and the caller passes `*context.window`. I could hand it the whole context, but it only needs the window, and the narrow parameter keeps it usable on its own. The behaviour stays the same. The Desktop case still falls back to "Start Menu" with an information box. A total failure still shows the exclamation box and returns false. The ini flag is still written only when `settled` is true.

The global include goes away. The header that declares the helper needs its new signature, and `ReaderWindow` must be declared through whatever the context header pulls in; I should check that. Lambdas in the view that showed boxes now have to capture `this` or `self`. `NotifyScriptInit`, `NotifyScriptExit` and `RunProgram` gain context or window parameters, and `PageStore` keeps an `m_window`. A test should install a recording window in the context and check three things: a failed Desktop shortcut that succeeds in Start Menu shows the moved message; a total failure shows the failed message and returns false; and answering No still settles.